The DXF export can produce a huge file, or run for a very long time, when a design has long tangents or a large radius. Today the 50 m grid covers the whole box around the tangents and the arc centre. A case with 200 km tangents and a 20° deflection means about 16 million crosses, roughly 4 GB of DXF. The grid should follow only the axis and the roadside the plan actually shows, plus a small margin. A drawing that would still exceed the output size limit should be refused with a clear Polish message giving its estimated size, not written.

Right now `AddGrid` takes `GridExtents(d)` and maps its corners to survey coordinates. It then loops over every multiple of 50 m from the one below the low corner to the one at or beyond the high corner, drawing a two-line cross at each point. The box is set by the tangent points and the arc centre, so a long, gently deflected alignment with a big radius makes the box enormous while the drawn road stays a thin band. That is where the 4 GB comes from. Nothing limits the size, and `ExportDxfFile` just streams whatever `PlanDxfDocument` built into an `ofstream`.

My fix is to draw the grid only within a reach of the axis. The reach is the roadside the plan shows plus two grid steps. With curbs switched on, the side is the half width plus the widening. With slopes switched on, it is that curb offset plus the slope distance and the slope width. Any value that is not finite counts as zero, so a bad input cannot blow up the band. To build the band, I walk the axis every half step with `PointAtStation` and clamp the last station to `endStation`. Around each point I take a square of half-side reach, and each grid column collects the northing ranges those squares cover. I sort each column's ranges and walk them with a "next row not yet drawn" marker, so overlapping squares never emit the same cross twice. Since the squares are much wider than the half-step spacing, consecutive squares overlap and the band has no gaps.

The band can still be large for a very long road, so the cost is checked before drawing. I measure one cross by adding it to a sample `PlanDrawing` at the axis start coordinates and subtracting an empty drawing's size. That way the estimate reflects how wide the numbers really print at those coordinates. I multiply by the band area, (length + 2·reach)·2·reach, divided by the area of one grid square. I write the test as `!(estimate <= budget)` so that a NaN estimate is refused too. On refusal nothing is added and the estimate comes back. The message tells the user to turn off the grid or reduce the slopes.

The other layers are cheaper but not free, for example commands. Estimating each one separately would mean duplicating their logic, so instead I give the drawing a size limit (`SetSizeLimit(kMaxOutputBytes)`). It counts bytes past the limit without keeping them, and after all layers are added I check `Oversized()`. `AddDesignLayers` now returns the refusal text, and `PlanDxfDocument` returns a pair of bytes and an error. An uncomputed design now reports `kInvalidDesignMessage` instead of returning an empty string. The Polish size messages go through `SizeText`.

`ExportDxfFile` goes away, because writing belongs with the shared file-writing code. Callers, including the batch path and tests that read the document as a plain string, have to switch to the `bytes` and `error` members. The batch runner still needs a look to confirm it writes the DXF through the common writer and reports the error.

The tests should parse the SIATKA lines and check that every cross lies within the expected reach of the axis. For the factory inputs that reach is 3.5 + 0.5 + 1.5 + 4 + 100. For the 200 km case with radius 100 000 and slopes off, it is 3.5 + 0.5 + 100. The 200 km case must also finish quickly. A separate test should confirm that an oversized drawing comes back with an empty document and a refusal message.